Several test files each read the process's current address space from /proc/self/status in their own way, and some of those ways allocate memory. That duplication is messy. Allocating while a tight address-space limit is being set up can also skew the limit or fail. One shared, non-allocating way to ask for VmSize is wanted.

Today two test files each define their own addressSpace() with fopen, fgets and sscanf on a fixed stack buffer. A third has statusBytes(), which goes through readFile and QByteArray splitting. Two more inline the parse by hand, one with QFile and readAll. The Qt-based versions allocate. That matters because they run inside runInChild lambdas, right before or while an address-space limit is applied. There a stray allocation either moves VmSize or might fail. I'll put one inline function, addressSpaceInUse(), in the shared test helper header next to runInChild. I'll base it on the stdio version, since that one avoids the allocating Qt routines, and add the cstdio include there.

If the file can't be opened or the VmSize line isn't found, kib stays -1 and the result is -1024. The callers add room to that as before. Every call site then switches to the shared function and drops its local copy. The existing out-of-memory tests keep pinning down the behaviour. They should still pass with the same room figures.